Writing sorted data files is slow: every number in a record goes through the general-purpose number formatter, and these files hold millions of values. The record writer should emit numbers faster while producing exactly the same characters, so that the file contents do not change.

Today Record::number calls writeRecordNumber into a MaxNumberChars stack buffer and writes that span to the file. That formatter is general and slow for the volume a sorted data file carries. A faster record form, writeRecordNumberFast, already exists for difference files, and its header promises the same characters as writeRecordNumber, falling back on it outside its fast range. Reusing it is better than writing a second fast path or tuning the shared formatter. But it lives under the cartesian directory, and the common writer shouldn't reach into that. So I'm moving the header, source and test into common and updating their includes. Its header comment also needs to say that sorted data files use it now.

I still need to check that the fast writer never writes more than MaxNumberChars characters. I also need to check that it returns a count that can go through the same size_t cast. The test should compare output from the fast and general paths across random doubles. That comparison should also cover values outside the fast range, such as negatives, very large and very small magnitudes, zero and non-finite values, where it must fall back. The existing equivalence test probably already does this and only needs its include path updated.